Every method window builds the same two pop-up menus by hand. "Μέθοδος" holds the method's own commands, a return to the chapter menu on the plain M key, a separator and the exit. "Βοήθεια" holds method help on F1, usage help on Ctrl+F1, a separator and About. Each window repeats this code and differs only in object names, captions, pages and how it exits. The copies can drift apart, and the base window reaches straight into the app's About and help-viewer code. I want one shared way to build these menus, so that every method window behaves the same and the common layer stops depending on the app layer.

Today MethodWindow offers building blocks: AddMenu, AddCommand, AddReturnCommand, AddExitCommand, AddHelpCommand and AddAboutCommand. AddHelpCommand calls OpenHelpPage and AddAboutCommand calls ShowAboutWindow, and both come from app/help_viewer.h and app/about_window.h. Each method window, such as IterativeSystemWindow::BuildMenu, then puts the two pop-ups together itself. It names the items N1 to N8, hard-codes the keys and points the return command at a concrete window like Form11. That pointer is why method windows include app/chapter_menus.h and app/window_set.h. To fix this I replace the direct app calls with RequestHelpPage and RequestAboutWindow from common/shell_services.h. The return target becomes a program-wide name, resolved through ProgramWindow from common/window_lookup.h.

I add a BuildStandardMenus helper on the base class, driven by a StandardMenus struct. I choose a struct with defaults over more parameters on the Add* helpers because windows differ in many small ways: item names, captions, whether the separators carry names, and whether exit closes the window or ends the program at once. Designated initializers keep each caller readable. A callback adds the method's own commands at the top of "Μέθοδος", before the return item. IterativeSystemWindow needs it to capture N2. The separators get a name only when one is given, so windows whose separators had no name keep them that way. With exitByClosing set, the exit runs close() on the window, as the iterative window already does. Otherwise it goes through AddExitCommand.

The return lambda captures the chapter name by value and looks it up only when fired, so a window created later is still found. Every method window must move over, and the root windows also lose their local activation watcher and progress monitor to common helpers. Tests should pin down the exact object names and order of items in both pop-ups, the M, F1 and Ctrl+F1 keys, that a null separator name leaves the separator unnamed, and that exitByClosing goes through the window's close event.